When a channel hangs up with a post-event write configured, the write is treated like a host's write. The engine waits for its answer, reads the setpoint list back, and can stall when the station ignores the write. The hang-up should send the write and the break once each, one right after the other, awaiting nothing and reporting nothing to the host. postEvent should reach 1 promptly either way.

Today postEvent, once disconnectReady is 1 and the channel is idle, calls queueSelfRequest for the post-event write and then for V6_BRK. queueSelfRequest takes a message from the pool, fills it and puts it on the SAP output queue, but returns nothing that identifies it. The channel thread therefore cannot tell that write apart from an ordinary host write. It probably waits for the reply and follows the setpoint write with a list read-back, as it would for a host.

I'll split queueSelfRequest into makeSelfRequest, which fills and returns the message (null if the pool is empty), and a queueing wrapper. postEvent builds the write, records it in a new atomic hangupWrite on V6Channel before queueing, and then queues it. Recording before queueing avoids a race with the channel thread. sendWaitStep still needs to check hangupWrite and send without waiting. EV_DRAIN clears hangupWrite, because drained messages go back to the pool. A test should cover both a confirming station and a silent one. In each case it should check that one write and one BRK go out, there is no list read-back and no host input, and postEvent reaches 1 within 2 s.